When a client saves a CSV file through the WebDAV share, the saved bytes are shown back unchanged on the next read. Some saves contain bytes that an office program's default import splits into different cells than this program did, for example a ";" left unquoted in a file stored with ",". If such bytes are shown again, a program that reopens them takes that cell for two and stores the record shifted. Such saves should be read back as the records this program writes. Saves whose cells read the same should keep showing their own bytes. In both cases the saved bytes must stay available as a base for the next save.

Today ImportInto imports the bytes and clears `bases`. Under `stateMu_` it calls SetContentLocked with the raw bytes and the imported rows, stores `outcome.Decoded` in SavedDecoded, and sets CacheExp, and with it SavedUntil, to now plus the cache lifetime. That way a client that checks its upload finds its own bytes. The trouble is that showing the bytes assumes any reader splits them into the same cells we did. When an office program's default import splits them differently, the reopened file breaks. A check on the bytes against the file's format, placed in an office-import header, decides this. I run it before taking the lock, because it looks only at the bytes and the format.

When the bytes do not read alike, I still hand the bytes to SetContentLocked but pass no rows, and I leave SavedDecoded alone. CacheExp is set to a zero time so that SavedUntil expires at once and the next read renders the records fresh. I prefer this to rejecting the save, because the import itself succeeded and the data is correct. Only showing the bytes again would corrupt them later. The bytes still go into SetContentLocked, probably so they remain a kept base. A test should cover two cases. The quoted ";" reads back as the saved bytes. The unquoted ";" in a comma file reads back as the freshly rendered content. In both cases, a following save should list the original bytes among its bases.